The status-bar panes and the live button sometimes show tooltips that no longer match what is on screen. After the unit disconnects, the connection, battery and GPS panes can still carry tips about the unit that was there, such as "Good" for GPS. The live button's tip also needs to name what a press will do: "Pause" while the stream plays and the button shows the pause picture, and "Start" once it is paused and shows the live picture. A tip should always describe what is shown now, so that operators are not misled about the unit or the button.

Today `refreshStatusPanes` builds a `PaneImage` for each pane and passes its icon and tip to `setPane`, which takes the tip as a `std::optional<std::string>`. `setPane` changes the tooltip only when that optional holds a value. The blink timer depends on this: it calls `setPane` with `std::nullopt` so that toggling the "battery-low" picture leaves the tip alone. The catch is that any state that yields no tip leaves the previous text in place. My guess is that the disconnected images come back with no tip, so the GPS pane keeps saying "Good" after the unit is gone.

I want a pane's tip always set from its image, with an empty string meaning no tip. I'll change `setPane` to take the whole `PaneImage` and always call `setToolTip`, so a blank tip clears the old one. The icon logic moves into its own `setPaneIcon`, which the blink timer can call when it only flips the picture. I prefer this to keeping the optional and passing an explicit empty string in the disconnected cases. That approach leaves "no value" meaning "keep whatever was there", which is exactly how tips go stale. It follows that `PaneImage::tip` probably needs to become a plain string, and `connectionPaneOf`, `batteryPaneOf` and `gpsPaneOf` need checking so that each state gives the tip it should, empty when disconnected. The blinking battery pane must keep its "low" tip through both phases of the blink.

The live button is a separate path. Its tooltip has to follow its `icon-name` property in `refreshCommandState`: "Pause" with the pause picture and "Start" with the live picture. I still need to check where that tooltip is set now, and whether it is currently fixed or left behind on pause.

The test starts a simulated unit and finds the button whose `icon-name` is "pause", expecting the tip "Pause". It feeds a GPS fix and waits for the GPS tip "Good". It then calls `OnLive` to pause and checks that the same button shows "live" with the tip "Start". Finally it calls `OnDisconnect`, waits until the state is disconnected and the window is no longer waiting, refreshes, and expects empty tips on the connection, battery and GPS panes.